Pressing the mouse on a window's standard scroll bars does nothing today. Clicking an arrow, clicking the track, or dragging the thumb should send the owner the usual WM_VSCROLL/WM_HSCROLL requests, as on Windows, so that programs written against that behaviour can actually be scrolled with the mouse.

When DefWindowProcW handles a non-client button press, it switches on the hit-test code. It routes the frame edges and corners to WM_SYSCOMMAND with SC_SIZE, and it routes HTMENU to TrackMenuBarItem. HTVSCROLL and HTHSCROLL have no case, so a press on a scroll bar is dropped and the window never hears about it. I'll add both codes beside the others. They go to a tracking routine, declared next to TrackMenuBarItem, which takes the hit code and the screen point. The routine lives with the rest of the non-client code, where LayoutScrollBar already gives the arrows, track and thumb. Putting the tracking there lets the hit parts match the drawn parts, and it matches how menu tracking is already split out. Each new case returns 0 like its neighbours.

The tracking routine probably runs its own modal loop. A down-arrow press should send SB_LINEDOWN, and a track press below the thumb should send SB_PAGEDOWN. A thumb drag should send SB_THUMBTRACK while moving and SB_THUMBPOSITION on release. Every gesture ends with SB_ENDSCROLL. The thumb position has to be clamped so that dragging past the end reports the last valid position. The test should pin down each of these sequences, with the exact positions, on a window of known size.